Some test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped by hand. Running the formatter over them produces noise, which makes later reviews harder to read. The tests should be reformatted to the house style with no change in behaviour.

In the glucose print dialog test, the include block has QSpinBox and QRegularExpression out of alphabetical order, with QSpinBox sitting before QProcess and QPushButton, and QRegularExpression before QPushButton. The pdftoppm call in the vector-shapes test builds its argument list with continuation lines aligned by hand instead of by the formatter's rules. Nothing is functionally wrong. The argument list still passes -png, -r 48, the box offsets and sizes, the source PDF and the output prefix. The cost is that any formatter run over these files rewrites them and buries real edits in the noise.

I want to run the formatter rather than fix lines by hand, so the result is whatever the configured style produces. That means sorted includes, the initializer list broken after the program path, and similar rewrapping in the export dialog and BgImgSentence tests. I have to make sure no string literal or argument changes, especially the escaped sentences. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.